When the program shuts down, the scale service has to wait for every serial reader it ever started to finish. Today the service learns that a reader's body has returned through a side channel: a shared flag set by an extra hook on the thread's finished signal. That state lives outside the reader and depends on how the finished signal is delivered. I want each reader to be able to say, from any thread, whether its body has returned. Shutdown and the cleanup of old readers should rely on that answer, so stopping stays simple and correct.

Right now `IniciaLeitor` connects `QThread::finished` twice. One connection reaches `LeitorTerminou` on the service. The other is a `Qt::DirectConnection` lambda that sets a `shared_ptr<atomic<bool>>` and calls `WakeMainThreadWait`. Each started reader is stored as a `TLeitorIniciado` pair, its `QPointer` plus that flag. `EncerraLeitores` calls `EndNow` on the readers that are still alive and waits in `WaitServingMainThreadCalls` until every flag is set. Then it `wait()`s on each reader that is still there. This works, but the "body returned" fact sits in a per-start heap object. It only becomes true once Qt emits finished after `run` has already left. The service also has to carry a second struct just to track it.

I'd rather the reader report this itself. At the end of `run`, after `Execute`, it sets a `FTerminou` flag under its existing `FLock` and then calls `WakeMainThreadWait`. A const `Terminou()` reads the flag under the same lock, so `FLock` has to become `mutable`. The destructor also takes the lock. That way everything the body did before it set the flag is ordered before the object goes away on the main thread. A mutex fits better than a separate atomic because the reader already guards its state with `FLock`.

With the flag on the reader, the service's list becomes a plain `QList<QPointer<TLeSerial>>`. The `TLeitorIniciado` struct and the `<atomic>` include go away. There is one edge case. The old flag outlived the reader, but the new one does not. So a null `QPointer` has to count as finished, both in the `removeIf` pruning in `IniciaLeitor` and in the wait predicate. Inside the wait no event runs, so no reader deletes itself during it. Past its body a reader only leaves its thread and frees itself later, from the event loop. That means the pointers are still valid for the final `wait()` calls. `LeitorTerminou` stays on the finished signal as before.

A test should pin down three things. First, a reader whose body returns reports `Terminou()` true and wakes a main thread blocked in `EncerraLeitores`. Second, starting a new reader drops earlier entries that have finished or been deleted. Third, `EncerraLeitores` returns promptly when some readers are already deleted, already finished, or still running and need `EndNow`.